In a shared process, the heartbeat receiver starts only when a process becomes leader, and it is torn down whenever leadership is lost. A new leader therefore begins with no heartbeat history and judges silences from nothing, and every handover leaves a retired receiver for a background thread to free. Reports also go out through the first unit's own connection instead of the leader's connection.

Every process should keep its receiver running and its cache warm. Only the leader should report, through its led connection. The error recorder should start and stop on its own, with the leadership.

Today a shared process starts its workers in the leader's first unit. When that unit connects while leading, it starts the recorder and then the receiver, and the receiver publishes through that unit's client. When leadership goes, RetireReceiver terminates the receiver and moves it into a jthread held in fRetiring. That thread frees it later, because a query in the middle of a pass may be waiting on a database that is gone. StopWorkers and the destructor join those threads. So the receiver's whole heartbeat cache lives and dies with the lead. A process that takes over has seen no heartbeats, so it is in no position to judge a silence, and each handover adds another thread that sits waiting.

I want the receiver to be a fixture of every shared process, started from the first unit's loop. It keeps hearing heartbeats whether or not this process leads. What changes with the lead is only whether it may judge and report. The report gate already carries "we lead and the led connection is up", so the receiver honours it. The new piece is where its reports go. The led connection comes and goes independently of the receiver, so the receiver cannot hold a sender bound to one client.

I can't simply rebuild the receiver with a new sender at each handover, because that brings back the cold cache and the retiring threads. Instead the receiver gets one sender for life, and that sender forwards to a switch the platform owns. The receiver takes its sender as a unique_ptr, so a small forwarding wrapper holds the shared switch. The gate wrapper still goes around it when a gate is set. AttachReports points the switch at a sender that goes through the led connection's loop and publisher. DetachReports clears it. With nothing attached, Send calls done with zero and an empty text. Nothing goes out, and the receiver tries again on a later pass.

Locking needs care. Send holds the mutex while it forwards, so Detach waits for any Send in progress. That wait is short, because the inner Send only queues work on the loop. In Detach, the old sender is moved into a local declared before the lock guard, so the guard is released first and the sender is destroyed outside the lock. A report already queued on the detached loop must then send nothing, which the attach contract has to state. The switch is created lazily by whichever comes first, StartSharedReceiver or AttachReports, so their order doesn't matter.

StartSharedReceiver on a process that already has a receiver only calls ConnectionRestored, which matches ConnectionLost on the first unit's side. The recorder now has its own StopRecorder, which StopWorkers reuses, so the leader can stop it without touching the receiver. RetireReceiver and fRetiring go away. The header has to declare the new calls and the nested switch type and include mutex. The request unit has to start the shared receiver in its first-unit role, and the leader code has to start and stop the recorder and attach and detach reports around the led connection. Those call sites still need checking.

A test should pin down several behaviours. With nothing attached, a send calls done and publishes nothing. After attaching, a send reaches the inner sender. Detach blocks while a Send is in progress and destroys the old sender afterwards. A second StartSharedReceiver keeps the same receiver and calls ConnectionRestored on it. StopRecorder is harmless when no recorder runs. StopWorkers still stops both the recorder and the receiver.